camera_record's --transport option accepts only shm and someip. The middleware can now carry the visualization image event over DDS topics as well, so the recorder cannot capture frames from a system that publishes only over DDS. I want `--transport dds` to be accepted by the recorder, and listed in its usage line and help, in the same way the viewer is gaining it.

The recorder's option table handles --transport with a lambda. That lambda sets options.someip when the value is "someip" and accepts only "shm" or "someip". Shm is the default, so it is just the case where the flag stays false. The middleware now has DriverType::DDS, and camera_view is gaining the same three-way choice. The recorder should not lag behind. I will keep the recorder's boolean style and add an options.dds flag set from value == "dds". The viewer stores the transport string instead, but switching the recorder to that would mean changing every place that reads options.someip. The usage string and the help text both need "dds", and so does the error hint "shm, someip or dds".

Other work follows from this. RecorderOptions needs the new dds member. Wherever the recorder builds its subscriber, the flag has to map to DriverType::DDS. The check for a running RouDi probably has to be skipped for non-shm transports, as the viewer does. Both flags stay false unless their value is given, and the lambda resets both on every parse. A test should check that "dds" parses and sets only dds, that "someip" sets only someip, and that an unknown value is still rejected.